Today an import can write a NUMEROFACT "001" invoice counter that sits below an invoice number already recorded on a FLUXCOMPTABLES flow. The next print run would then hand out that number a second time. An import that leaves the counter below a recorded invoice number should be refused as a whole, with a clear message, so that invoice numbers stay one continuous series with no repeats.

Right now runImport reads the document, opens the database and calls db::importJson. It reports the record count and never looks at what the counter ends up holding. The import is all or nothing, so the right place to refuse is inside its transaction, after the records are written. That way the check sees the imported counter and the imported flows together. A throw there rolls everything back. I give importJson an optional callback that runs at that point. It defaults to empty, so other callers keep working unchanged. Checking the JSON text before the import would not work, because the counter or the flows may come from the existing database rather than the document.

The check reads attribute 10 of NUMEROFACT "001". If the file or the record is not found, there is nothing to protect. An empty counter counts as "0". A counter that is longer than 10 characters or holds non-digits is left for the print run to reject, so the import does not refuse it. I pad the counter to 10 digits so it compares as a string against highestNumber("FLUXCOMPTABLES", 20, 10). That lookup needs to be cheap and must include keys written by another tool. The refusal is a kImport error that names the file, the key and the attribute.

Tests should cover four cases:
- A counter below a recorded number is refused, and nothing is written.
- A counter equal to the highest recorded number passes.
- A database with no counter passes.
- A non-numeric counter is not refused by the import.